Speech bubbles vanish when the table window is minimised and do not come back as they should. A player can minimise with F1, the minimise button, the task bar or the lobby, and restore through the window system or the lobby. Bubbles need to return after every one of these paths, and also when the table returns after a session teardown, either through a new deal or once a full table arrives. A returning bubble must not show stale text or an empty box. Windows the user has open, such as the sound settings and the chat history, must stay above the bubbles.

Bubbles are hidden when the table is minimised, and that works. What is missing is the way back. Each route has its own entry point: the F1 key through `t().input.Key`, `MainButtonClick(t(), 4)`, `OnTableWindowState` from the task bar, and `kWmSysCommand` carrying `kScMinimize` or `kScRestore` from the lobby. Restore probably does not reach the bubble forms on every route. A session teardown through `TeardownSession` hides them too. The table can come back later through `OnDeal`, or through `OnUserInfo` once all six seats are known, and the bubbles need to be shown again on those paths as well.

I want one routine, in the speech bubble code, that brings a bubble back in a neutral state. It disables that seat's fade-in timer, clears `labPhrase`, puts the form off screen, sets alpha 0, shows it and makes it topmost. The obvious alternative is to show the form exactly as it was. That would bring back the old phrase half faded, or with a fade still running. Another option is to keep the bubble hidden until its next phrase. But the renderer-side test expects the Qt widget to be visible as soon as the window system restores the table. I also want the bubble back in the topmost band right away. Keeping it off screen matters on a window system without translucency, because an alpha-0 form there would still show as an empty box. The next phrase then places it on screen and fades it in as usual.

Ordering is the second part of the work. Bubbles are always on top, so a bubble that is shown anew would cover the sound settings or the chat history. When a bubble is shown or restored, every visible, topmost form that is not the table window and not borderless should have its `raiseCount` raised. Closed windows such as "Hero" must be left alone. This has to happen both on a bubble's first show and on a restore. A window left open while the table is minimised, which is possible through the lobby's minimise, must also end up in front of the restored bubbles.

There are a few edge cases. A fade-in may be in flight when the player minimises: three ticks into a fade, it has to be stopped, or alpha would keep rising behind an off-screen form. Restore after a teardown must check that `t().window.minimised` is false before it shows anything. After a teardown the seats are new, so the next phrase goes through `EnsureBubble` and `showMe`. The ordinary `Show` helper is not used there.

The tests should cover every pair of minimise route and restore route. Each case shows a phrase, runs a few fade ticks, minimises and checks that the bubble is hidden, then restores. After the restore it checks that the bubble is visible, alpha is 0, the fade-in timer is disabled and `left` is below zero. A following phrase on the same seat, after five ticks, must reach alpha 40 with `left` at zero or more and the caption "规矩". The teardown test loops over both return paths. The ordering test opens the sound settings and the chat history and checks that settings is topmost. It then checks that both windows' raise counts grow when a new bubble appears and that Hero's count does not change. It repeats the check for a lobby minimise and restore with the settings still open.

Some other tests change with this. The prop host test needs to reflect that the minimise button no longer sends a key press to the plug-in, while F1 from the table or from the chat box reaches it once. The renderer test needs to pin the Qt side, where `showNormal` brings the bubble widget back.